The chapter tab strip can only be used with the mouse, and so can the chapter list that sits beside it. Neither can be reached or worked from the keyboard. Someone who tabs through the window should be able to land on the tab strip, move the highlight from tab to tab with Up, Down, Home and End, and open the highlighted tab with Enter, Return or Space. Each of these should act just as pointing and clicking does, with the same events and the same hint. Activating the window must not silently put the focus on the strip and swallow keys the window handles today.

Today the tab strip's mouseMoveEvent emits mouseMoved, stores tabAt(pos.y()) in pointer_, and then, inline, returns early when pointer_ already equals highlighted_. Otherwise it goes on to the OnHighlightedChange signal and the highlight drawing. All of that logic lives inside the mouse handler, and nothing handles keys, so the keyboard has no way in. My plan is to move everything after the tabAt lookup into a private pointAt(k) that the mouse handler calls. A keyPressEvent then drives the same path, and a key move fires exactly the events and the highlight a pointer move would. Copying the highlighting code into the key handler would let the two drift apart.

The keys need a starting tab: the highlighted one if isTab says it is a tab, else the selected one, else 0, so Down from nothing lands on tab 1. Up clamps at 1, Down at 15, Home goes to 1 and End to 15. Enter, Return and Space call selectedStep(from) and emit clicked(), which is what a click does. They ignore auto-repeat and do nothing when from is not a tab. I pass any keys with modifiers other than the keypad one, and any other keys, to QWidget so shortcuts keep working.

Focus is the tricky part. Once the strip accepts focus, which the owner grants through its focus policy, activating the window would hand it focus when nobody had it, and keys the window handles now would stop reaching it. So focusInEvent gives the focus back on ActiveWindowFocusReason unless focusChosen_ is set by an earlier real focus-in. focusOutEvent clears focusChosen_ only on a real focus loss, not on window deactivation or popups. On that loss, unless the strip is sticky or under the mouse, it also drops the keyboard's highlight and releases the hint, mirroring what leaving with the mouse does. The chapter list gets the same focus handling in its own file, though its highlight stays when the focus goes.

A test in the window fixture should Tab to the list and the strip and check that the focus frame is on each. It should check that arrows clamp at both ends, that Enter on the list opens that chapter's page list, and that Enter on the strip selects tab 1 and opens "Home". End followed by Return on a tab with no chapter should open nothing.